The conjugation tables get past-participle agreement wrong for a set of verbs whose participle never agrees. Examples are pouvoir, suffire, nuire, plaire, rire, sourire, sembler, exister, luire and ressembler. Today some of these can show feminine or plural participles, and some get a passive voice they cannot have. S'écrire (elles se sont écrit) is also missing from the verbs whose reflexive pronoun is an indirect object. The grammars (Bescherelle, Grevisse) are clear on these cases, so the tables should keep such participles invariable and offer no passive for them.

At present the correction table lets me mark a verb with four facts: impersonal, third persons only, passive without a direct object, and reflexive-indirect. Nothing can say "this participle never agrees". For a verb like plaire, the Pronominal row covers "ils se sont plu". The plain use with avoir, and any passive built on it, falls back to whatever the letters and the table's tags give. An intransitive verb that has somehow been tagged as having a passive keeps it. The only suppression in Faits is that an impersonal verb loses its passive.

I'm adding a fifth bit to Correction, ParticipeInvariable = 16, and a matching field on TFaits. It has to be set in the same place as ReflechiIndirect, before the `if (!faits.Connu) continue;` guard. The reason is that it is a grammatical fact that holds with or without the tag table, like the reflexive-indirect one, and not a correction of the table's tags. I also extend the final clamp so that a participle which never agrees kills the passive too. A verb whose participle can't agree has no direct object to promote, so "été plu" should never be produced.

I'm using a separate bit rather than overloading ReflechiIndirect, because the two cover different uses. ReflechiIndirect applies only to the pronominal use, while the new fact applies to every use. That is why plaire, nuire, rire, sourire, suffire and others now get two rows, one Pronominal with ReflechiIndirect and one Tout with ParticipeInvariable. I don't use Passif either: that flag means a passive exists despite having no direct object, which is the opposite of what I want. The list follows the grammars' invariable participles: pu, suffi, nui, lui, ri, souri, plu, plus intransitives like exister, coexister, sembler, bruire, luire, reluire, mentir, succéder, survivre, ressembler, complaire, déplaire and entre-nuire. Pouvoir keeps its Pronominal Impersonnel row for "il se peut" and gains the Tout row. Écrire joins the reflexive-indirect list. While I'm in there I reorder the rows so accented words sort as a reader expects: déplaire and désobéir after demander, écrire before ensuivre, répondre before ressembler.

The lookup has to allow several rows per infinitive, because the loop checks each row's emploi. I should confirm it doesn't stop at the first match. Since two rows can both match a pronominal lookup, the bits are ORed into faits.

The rest follows in the grid code. TContexte carries participeInvariable and the impersonal fact, and LigneParticipePasse treats either as invariable. The third-persons-only case needs care: "échu" agrees through être (la dette échue), so it is invariable only without être and outside the pronominal. The nominal compound line must also stop feminising the participle under an impersonal il (s'être agi) unless it is passive. ParticipesAccordes still has to list feminine forms for être verbs, which no third-person line would show otherwise.

Tests should pin down several things. Plaire, suffire and pouvoir should have no passive and no agreeing participle forms. "Elles se sont plu" and "elles se sont écrit" should stay unagreed. Désobéir should keep its passive while pardonner and obéir are unchanged. Impersonal verbs should still have no passive. "La dette échue" and "s'en sont ensuivies" should still agree. Finally, a build without the tag table should still report ParticipeInvariable.